This GUI test file has its own private copy of the "open a cell editor with F2 and type over its text, leaving the editor open" routine. The shared test helpers already do almost the same thing. Remove the duplication so the open-editor typing behaviour lives in the shared helpers and other tests can use it too.

The anonymous namespace here defines startTyping. It focuses the view, sets the current index and presses F2. Then it looks for a visible QLineEdit in the viewport, selects all of its text, types the new text and returns the editor, or null when no editor is found. The shared helper typeIntoCell in the guitest helpers runs exactly the same steps and then presses Return. The two copies can drift apart.

I'll move startTyping into the shared header as an inline function and rebuild typeIntoCell on top of it. typeIntoCell keeps returning false when no editor opens, then presses Return and checks that the editor closes. The local copy then goes away. Calls in this file should resolve to the header version through the using directive for billable::guitest, but that needs a check, and the header must be included here. The behaviour has to stay the same: null when no editor opens, and the editor left open. Tests that depend on an open, uncommitted editor should pass without any change.